The second-workstation helper program can today only record one attendance touch for an employee, given an installation file and a NIP. Tests that need two workstations saving the same BPKB release at the same moment have no separate process to act as the other workstation. The helper should also be able to save a BPKB request, or a collection photo, for a given NOPK under a given user name. The pictures it saves should show which workstation wrote them, so a test can tell whose save a row holds. The existing touch usage must keep working.

The station program takes exactly two arguments, the installation file and a NIP, and returns 2 on any other count. After it applies the installation and opens the AR and user connections and loads the branch parameters, it looks the employee up in DATAKARYAWAN and records one touch. It has no way to act on a BPKB release. The concurrency tests for the BPKB saves need a second process that writes through the same code path a real workstation uses, so this program is the natural place for it.

I'll accept five arguments as well as three. With five, argv[2] is a mode, "request" or "collection", followed by the NOPK and a user name. Any other mode returns 2, the same as a wrong argument count. I'm putting the branch after the connections and branch parameters are loaded, so both saves see the same setup a touch does. I'm also letting it return before the employee lookup, which it doesn't need. For "collection" I call BpkbRelease::saveCollection with the NOPK, a picture, and the user. For "request" I fill a BpkbRelease::Request with the NOPK, the user as name and userId, posko 101, and three pictures for face, KTP and signature, then call saveRequest. Any error still falls into the existing catch, which exits 1 with the failure on stderr.

The pictures come from a small helper, pictureOf, in an anonymous namespace. It takes the user name plus a slot number, as Latin-1, repeated 4096 times. That makes each picture a sizeable blob whose content shows which user and which slot wrote it. Slots 1 to 3 go to the request's pictures and slot 5 to the collection photo. A test can then read a row back and tell which of two racing workstations won, and check that no row mixes pictures from both. The user argument passes through Latin-1, so test user names should stay plain ASCII.

The usage comment at the top needs rewriting to list all three forms. The tests that drive this are probably going to start the program with QProcess and compare the saved blobs against the same pattern. They should check that a request and a collection each end with one workstation's full set of pictures, and that the touch form still records attendance.